Adding many lines to a memo is slow and noisy even when done inside BeginUpdate/EndUpdate, through Assign, or through AddStrings. Every added line goes to the edit control on its own, so the control lays out and changes its text once per line, and OnChange fires once per line. What should happen is that the lines added at the end inside such a block reach the control as a single change when the block ends. The resulting text must be exactly what adding the lines one by one gives. Count, line reads and anything else that asks the control in the meantime must still see every line already added.

Today TMemoStrings::Insert always goes straight to the control. It looks up the position with EM_LINEINDEX, builds the line with its break, and replaces the selection there. An update block only toggles WM_SETREDRAW in SetUpdateState and refreshes at the end. That saves painting but nothing else: a loop of Add calls still makes one text change per line. Each of those changes makes the control lay out again and fires OnChange. Assign and AddStrings probably run inside such a block, so a 50-line assign costs 50 edits.

My plan is to buffer appends. While UpdateCount() is above zero and the handle exists, an Insert at the current end starts or extends a pending run. The run is one string of lines joined by "\r\n", plus a base line index and a count. Any other insert, or any read or edit other than Count, Clear and SetTextStr, first flushes the run and then proceeds. I only hold back appends, not arbitrary inserts, because appends are what Add, Assign and AddStrings produce. A single contiguous run keeps the state trivial. Mid-text inserts would need an ordered patch list and interleaving with deletes.

The flush writes the whole joined string through the same insert path a single line uses, at pendingBase_. I'm splitting the existing body into a const InsertNow so Flush can call it. Because the joined text goes in as one "line", the line-break handling for an empty memo and for a memo whose text already ends in "\r\n" must give the same result as N separate inserts. The test should compare against one-by-one adds from "", "q" and "q\r\n". One ordering subtlety matters. InsertNow sends messages to the memo, and TCustomMemo::Dispatch will flush whenever anything is pending. So Flush must move the text out and zero the count before calling InsertNow, or it would recurse and insert twice.

Readers must still see the held lines. GetCount returns pendingBase_ + pendingCount_ without touching the control. Get, GetTextStr, Put and Delete flush first. Clear and SetTextStr simply discard the pending run, since the text is being replaced anyway. SetUpdateState(false) flushes before the handle check and the WM_SETREDRAW, so the one edit happens while redraw is still off and the refresh covers it. Anything else that queries the control, such as Text() or EM_ messages from outside, goes through Dispatch. That hook flushes there when HasPending() is true, which is why Flush and HasPending need to be public and the pending fields mutable, with Flush const so const getters can call it. The header comment on TMemoStrings should describe this.

Some edge cases. Insert(0, ...) after held appends must flush first so the order is preserved. The test covers this with "首" going in after 甲, 乙 and 丙 and before the block ends. Without a handle I don't buffer at all, because the control can't be asked for a count cheaply, so the old path stays. The first append checks index == GetCount(), which with nothing pending still asks the control. That is fine.

The test should check several things. Inside a block OnChange fires zero times, and EndUpdate brings it to one. The text matches one-by-one adding for all three starting texts. Count and Strings inside the block see the held lines, including multibyte ones. Assigning a 50-line list costs exactly two changes, the clear and the lines, and afterwards Count and the last line are right. The edit control's relayout and scrollbar redraw costs are being reduced separately, so these two paths can take advantage of it.